In the windowed test program, a failed wx assertion opens a modal dialog and the run stops, just as logged errors did before they were sent to stderr. A wx assertion should instead show up as an ordinary test failure that names where it happened, so the suite runs unattended.

Right now the global gtest environment in this file does one thing. In SetUp it replaces the active wxLog target with wxLogStderr, so a logged error no longer opens a message box at idle time. wx assertions take a separate route. The default assert handler shows a modal box, and the new main-window tests trigger those by building real frames, menus and splitters. The child frame's fixed splitter id 59648 likely trips one, and that is why it is becoming wxID_ANY. I want a hung run to become a visible failure.

I'll install a handler with wxSetAssertHandler in the same environment SetUp, and rename the class and its registration to fit the broader job. The handler calls ADD_FAILURE_AT with the wx file and line, and puts the condition, function and message in the failure text as UTF-8. Using ADD_FAILURE rather than aborting keeps the test running, and the failure is charged to whichever test is running when the assertion fires. To check it, a wx assertion raised deliberately inside a test should report a gtest failure rather than block.